The CAN monitor's data file holds only objects and variables. Plot windows and their configuration are lost when the file is saved and reopened. The file should carry the plot configuration too, written on save and restored on load. Callers that don't care about plots must see no difference.

Today DProjData::LoadObjects reads the file text and passes it only to ObjectsFromText. SaveObjects writes ObjectsToText alone through WriteFileAtomic. Plots have no place in either direction. I want the plot list to travel in the same file and the same atomic write, so I'll keep the text-level pipeline. On save, the plot text is appended after the objects. On load, the same text is parsed a second time, by PlotsFromText. That avoids a second file and a second write that could fail on its own.

The plot list is optional. DProjData holds a pointer that is null by default and is set via SetPlots. When it is null, loading skips plots, and saving appends an empty string, which keeps the current output. When the list is empty, nothing extra is written either.

This probably depends on ObjectsFromText tolerating the plot sections it doesn't know, and that still needs a look. The monitor needs to own a plot list and hand it to DProjData. The window must store its plot configs before a save and restore them after a successful load. A test should round-trip a configuration through the file, and also check that a file without plots still loads cleanly.